Scanning XML names (element and attribute names) in the stream parser is a hot path. Each character costs a bounds check plus a table lookup. Make name scanning faster on typical input without changing where a name ends or how non-ASCII names are handled afterward.

Right now the name loop in XmlStreamParser::Impl walks from the first name character and checks `i < limit` and `kNameChars[p[i]] != 0` on every byte. While doing so it ORs each byte into `high`, so that a later pass can validate non-ASCII names. The comment I want to rely on is that `pending` always has a null after its end, and that null is not a name character. If so, the table lookup alone stops the loop and the limit comparison is redundant. I still need to confirm that this terminator guarantee holds wherever `limit` is below the buffer end.

I'll drop the bounds test and unroll by four, breaking with the exact offset of the first non-name byte so that `high` only covers name bytes. When `limit` is shorter than the buffer, the scan can run past it. I'll clamp `i` to `limit` afterward so callers still see the same end. In that case `high` may pick up bytes beyond the limit. That cannot make the non-ASCII pass run, since `i` is then clamped to `limit` and that pass is guarded by `i < limit`, so it probably changes nothing. Tests should cover names of lengths 1 through 5 and beyond, so that each unrolled exit is hit. They should also cover a name touching the end of `pending`, a name cut by a `limit` below the buffer end, and multibyte names.